The simulated rebreather starts every handset with an empty log memory. That leaves log book downloads and log migrations on upload with no dives to test against. Profiles should come with sample dives logged, the count should be adjustable down to none, and tests should be able to load arbitrary log memory.

Today RebreatherSimulator::LoadProfile takes only a SimProfile and hands it to SimProfiles::Build, which lays out the units and the bridge. Nothing fills the handset's log memory, so it looks like a brand-new unit's. A migration test that uploads V2 firmware and then reads the V2 book has nothing to compare. I will give LoadProfile a dive count that defaults to SimProfiles::DefaultDiveCount, so existing callers get sample dives without any edits. I will also add LoadLogMemory, which writes a caller-built SimLogMemory under the same mutex, so tests can set up unusual books between frames.

The log format follows from the profile. Empty and bridge-only profiles have no handset, so for them nothing is written and the call returns false rather than failing. Negative counts get clamped in SimProfiles, and the command line rejects them outright. The tests should pin down that a V1-to-V2 migration lists the same dives, comparing date, time, duration and depth, and that the same holds for a reversion from V2 to V1.